The beat-clusterizer tests and the label-classes tests each carry their own copy of the same setup: a progress observer, plus a class that builds a signal, wavelet transform, beat list, in-memory classification and a started clusterizer. The two progress observers also disagree on format: one prints the percent with six decimals, the other truncates it to an integer. Tests then compare these strings. I want one shared rig and one progress recorder for both, with reports kept as a step name and a numeric percent. That way duplication goes away and tests check values, not formatting.

Right now the clusterizer test file defines a Progress observer that joins the step name and std::to_string(percent) into one string. Its Recording class also does all of the setup inline. It assigns type labels, makes the signal from two channels, builds the transform and a VectorBeatList, adds the 40 beats (marking beat 7 invalid), creates the MemoryBeatClassification, and then makes, wires and starts the TBeatClusterizer. The label-classes test's Labelling class repeats nearly all of this. Its own Progress casts the percent to int before formatting. So the same idea is encoded two ways, and assertions like "classes 100.000000" or "labeling 40" depend on string formatting rather than on the number.

I'm moving the shared pieces into the fixtures header and its source. There will be a ProgressLog that records (step, percent) pairs and a ClassifierRig whose constructor takes rate, channels and the online flag, does the setup and starts the clusterizer. Both test classes then derive from the rig and only add beats. I prefer a base class to a free factory function because the tests already reach members directly: r.progress, clusterizer->labelClasses(), beats->addBeat. Inheriting keeps those names unchanged.

Recording has one wrinkle. Its channels are drawn in the same loop that computes times, rrs and kinds, and the rig needs the finished channels in its constructor. Base classes are built in the order they are declared. So I split the drawing into a RecordingPlan struct and list it before ClassifierRig in Recording's bases. The plan's default-initialised channels and its constructor body then run first, and passing channels to the rig's constructor is well defined. The beat loop, including the invalid beat 7 and the wider QRS on every fifth beat, stays in Recording's constructor.

One thing does change. Both tests used to add beats before the classification was constructed and before start was called. With the rig, start runs on an empty beat list and the beats arrive afterwards. I think start and the MemoryBeatClassification constructor only keep the pointers, but that still needs a look. Does either one read the beat count or size anything from it? If so, the rig would have to defer start. The rig's comment should say plainly that the beat list starts empty for the test to fill.

The assertions move to typed comparisons. In the offline test, I iterate the pairs with structured bindings, expect no step equal to "merge", and keep the last "classes" percent. I then expect it to equal 100.0 exactly. The initial -1.0 makes a run with no classes report fail rather than pass silently. This is stricter than the old string match, which would have accepted a value that merely rounds to 100 at six decimals. That fits the test's own comment that the step ends at exactly 100. The merge check changes from a prefix test to equality, which is fine as long as step names are plain words. In the labelling test, the expectation becomes a vector of pairs: labeling at 40.0 and at 80.0. Those values were previously int-truncated, so if the real percents have fractions, this comparison now exposes them.

Beyond the two test files, the fixtures header needs the observer, clusterizer, wavelet transform, string and utility includes. Neither test file needs IBeatClassificatorObserver directly any more. After the change, both suites should still pass unchanged in meaning. The tests should pin down the exact numeric progress values and the absence of a merge step for a single group.